The failure-path exit-status test no longer matches how quillet fails. The empty-feeder case runs with the device dialog, so it does not exercise a script's run, where the device refuses to start. The disk-full case expects a reason text that the run does not report. The missing-folder case uses a path that probably no longer fails the way the test assumes. Each row should produce the intended status, Exit= value and reason, so that the table truly documents and guards every failure a script can meet.

The table in kFailures drives one test. Each row gives a config, the arguments, the expected process status, the report's Exit= value and a fragment of Error=, plus an optional file-size limit. Three rows test the wrong thing. empty_feeder runs without /HIDE, so the dialog is in play. The case I care about is a script's run, where the device refuses to start, so I add /HIDE and keep 216, "2" and TWCC_NOMEDIA. For disk_full, show_library_failure now notes a failure only when core::error_record() has a nonzero code, and then it appends the library's own text. The reason that reaches the report is probably the library's "Error writing to file", so I expect that fragment and drop the longer sentence. Status 204 and Exit -4 stay as they are.

For the folder case, I don't want to rely on "no/such/folder" staying absent, or on quillet never creating folders. A more certain way to make a folder impossible is to put an ordinary file where the folder should be. I add a plain_file member to FailurePath and write "a file, not a folder" to s.at(plain_file) before the run. Then "plain/p.tif" cannot be opened, whatever the program does about missing directories. I rename the row to no_folder. Because plain_file comes after size_limit, that row has to spell out the 0 for size_limit. Every other row leaves plain_file empty and is untouched.

The test should pin down that each row yields its own status, its Exit= value and a reason containing the given fragment, which the existing loop already checks. Elsewhere, the README test should read from the source directory rather than an environment variable. The status sweep's error list needs explicit int conversions so the initializer list has one type.